Tags can now be given their own read rate, but the run summary says nothing about how each rate group actually behaved. A user running a fast class and a slow class cannot tell from the end-of-run text or JSON whether a class kept its period, how many cycles it ran, or how often it fell behind. The summary should report each scan class with its cycles, overruns and period percentiles. Runs without rate classes should look exactly as they do now.

Today the summary text ends with the back-end counters and then the per-UnitID destination lines. The JSON carries back_end and destinations. Run-wide cycles and round trips are covered, but nothing describes a scan class. I mean to keep a list of per-class statistics on RunStatistics, fastest first: rate, cycles, overruns, and a histogram of start-to-start periods. I reuse RoundTripHistogram so the quantile and milliseconds formatting stay the same as for round trips. In the text, each class gets its own line after the back-end line and before the destinations. In the JSON, a "classes" array sits before "destinations", and it is left out when the list is empty so runs without classes are unchanged. A class that ran only one cycle has no period sample, so its period part is dropped instead of printing zeros. The per-class line and the JSON object should each come from one helper, so that the status page can show the same wording.

The test should build three classes. A 100 ms class has 300 cycles and mostly 100 ms periods with a few at 112 ms, so p50 and p99 differ. A 5000 ms class has identical periods. A 60000 ms class has one cycle and no periods. The test checks the exact three text lines in order and the exact JSON array, including the missing period_ms for the single-cycle class. It also checks that an empty RunStatistics prints no "class " line.